When someone types into an amount box on the work edit form and a key is refused, such as a letter or a digit past the box's limit, the character just vanishes with no explanation. Users should be told, beside the box, why it was refused, without a blocking message interrupting their typing.

Today MoneyEdit sets a right alignment, turns the input method off and installs an AmountValidator with maxDigits. Anything the validator refuses is dropped silently. QLineEdit emits inputRejected when that happens, so I can listen to it in the constructor. I'll show a non-modal hint through TextLimit::showHint, using TextLimit::captionOf for the box's label and falling back to "金額" when there is no caption. To pick the message I count the digits already in text(). If the count has reached m_maxDigits, the hint says the box holds only that many digits. Otherwise the refusal is probably a non-digit, so it says only half-width digits are accepted. I only react when isModified() is true, so programmatic setText rejections don't pop hints.

The tests should type past 11 and 12 digits in two boxes and a letter in the wage box. They should check that the kept text is the truncated or filtered value, that the shown hint starts with the right captioned sentence, and that no modal message appears.